The live view tests cover almost only the happy paths. Starting live view has four table rows and one separate test for a refused switch-on. Frame sizing is checked over just two frames of unchanged size. Nothing checks what a frame request does when one of its SDK calls fails. I want the start's failure modes in the one table, each with the error it returns and the single line it logs. I want stream sizing proven over frames that grow, shrink and grow again. I want each failing step of a frame request to return no frame, release exactly what was made, and not block the next frame.

Today `CanonLiveViewStart` takes its rows from the scenario's properties alone. It checks the returned code, the property writes and the commands sent. The only start failure covered lives in its own `TEST_F`. That test injects a refused 0x501 write, expects 0x31 back, one "error setting evf mode 0x31" line and the 0x102 command, and checks that 0x500 was never written. That case fits the table once a row can carry a fault and an expected log line. So I add a fault field that goes into the scenario's "faults" array, plus an optional log line. The test then asserts exactly one "error " line when a line is given and none otherwise. That turns every existing row into a check that a clean start logs no error at all. Folding the refused switch-on in keeps its checks: the writes stop at "0x504=0", "0x501=1", so 0x500 is still proven untouched, and 0x102 is still sent.

Two more start failures are worth pinning down. If reading 0x501 fails, the code should treat the mode as off and switch live view on. The row makes the camera report 1 and fails the read with 0x41. It then expects 0x501=1 to be written, the 0x102 command sent, a 0 result, and "error getting evf mode 0x41" logged. If the 0x500 output-device write is refused, the start should return 0x42 and leave the zoom (0x507) alone. It should still put back the depth-of-field preview the host had set. To see that restore, the row needs a saved preview. So when it is non-zero, the test first sets 0x504 through `setSetting` and calls `mark()`, which I take to make the later writes list start from there. The expected writes then end with "0x504=1".

The sizing test reads two frames, which cannot tell "largest so far" from "last frame". I drive the fake camera's frame size through a control command for each request, using 300000, 100000, 200000 and 400000. I check that each picture is a JPEG of that length. I also check that the streams were made with sizes 0, 300000, 300000, 300000: each stream takes the largest earlier frame, and the 100000 frame does not shrink it. The release count goes to 8 for four streams and four images. Large frames leave straight from the stream, and the reply goes out before the release. So I send one more request, `isLiveViewZoom`, before counting, to make sure the last release has happened.

For frame faults, a new parameterised suite fails, once, each of `EdsCreateMemoryStream`, `EdsCreateEvfImageRef` and `EdsDownloadEvfImage`. Each time it expects a null frame, its own "Could not …" line, and exactly one "Could not" line overall. Releases are checked by mapping each `EdsRelease` ref back to the stream or image that a successful create returned. The expected orders are nothing, then stream, then stream then image. Any ref that was never made shows up under its raw name and fails the comparison. The fake's live counters for memory streams and evf images must read zero afterwards. A second frame must succeed, which proves the fault fired once and left nothing stuck.

This needs `QJsonDocument` to turn each row's fault into a control object, and `QHash` for the ref map. The fake must accept the frame-size control command, and it must report live object counts through "stats". Both still need checking in the fake.

Last, the row types print themselves through `operator<<` overloads. I replace these with `PrintTo`, the hook gtest looks up for printing parameters. That way the rows still show by label in failure output, without defining a general stream operator for each row type. The sibling test files get the same change.